Readers of the format and barcode files have two gaps. There is no way to map a field's NUM_SCALE value to its index in the format record's slots. A decoded barcode position also cannot be split into its class letter (column pa) and digit (column pb). The split must work when the letter is multi-byte UTF-8, such as Cyrillic, so importers never cut a character in half.

Today the format record keeps its slots in an array, and slot bytes are read as unsigned. Callers that hold a field's NUM_SCALE have to do their own arithmetic against kFirstSlot and kLastSlot to find the slot. Anything outside that range is not sent, so the lookup should return an empty optional rather than a wrapped or negative index. The test should pin both ends, 4 → 0 and 70 → 66, and reject 3 and 71.

Barcode positions are encoded as two-character text ("1a/1b" and so on), but after decoding there is no split. Slicing one byte at a time would break a letter like "Ж", which takes two bytes in UTF-8. I'll walk the string by character instead: take one lead byte and then skip continuation bytes (top bits 10). I do this twice. The character pair from the test fixture, "Ж1", should give {"Ж","1"}. A padded position such as " X" should keep its space. A short input like "P" should give an empty digit rather than fail. The header needs the utility include for std::pair.